On the measurement sheet, a date the user types into "Datum" or "Letzte Kalibrierung" is sometimes not stored. A sheet without dates shows 01.01.2000 in both fields, and typing 01.01.2000 there, in full or short form, leaves the stored value empty, so the print shows no date. Typing a date back after "Drucken" has stored the sheet can also be lost, leaving the earlier value in the database. Whatever the user types or picks must be stored as the day shown, and printed that way. A date the user leaves alone must keep its stored value, including none, however often the sheet is printed.

Today FillHeaderControls records the dates the fields show after loading, in m_datumGeladen and m_kalibrierungGeladen. TakeHeaderFields writes a date as LocalMidnight only when the sheet is new or the shown date differs from that recorded one. So "changed" means "differs from what was shown at load", not "the user touched it". A stored 0 shows as 01.01.2000, and typing that same day back looks unchanged, so the stored 0 stays. Storing or printing does not refresh the recorded dates either. If the user types a new date, prints (which stores), then types the old date back, it equals the recorded one and is skipped, and the intermediate value stays in the record.

Comparing values cannot tell an untouched field from one the user set to an equal day. I ask the field itself: CDatumEdit gets a flag that its Edited signal sets and SetDate clears. SetDate means "the program's own date". Check, focusOutEvent and the calendar click also reformat the text through SetDate today, which would clear the flag right after the user typed or picked. So they move to a private ShowDate that leaves the flag alone, and SetDate wraps it. The calendar still emits Edited, which sets the flag. In the view, the two recorded dates go away and a helper DateToStore returns nothing for an old sheet whose field is unedited, and otherwise the field's Date(). Text that is no date still yields nothing, as before, since storing checks the fields first. Calibration is still written only when the device type has no Lastcalib text.

The test should cover a sheet without dates and each field in turn. Typing 01.01.2000, in full and short form, with and without a print before, must store and print that day. The other field, left alone, must stay 0 and print no date across repeated prints.